On the trade invoice windows (purchase, sale and their returns), the client can start with its own Persian key map switched on. With it on, the comma key has to type the grouping comma in money fields, and a wrongly grouped figure must not be quietly taken as some other number. Today this is not checked for these windows. The wanted behaviour: "11,500" in a row's unit price is read as 11,500. "395,0000" in the final amount is refused where it stands: Enter and "تاييد" do nothing, the other amounts stay as they were, and nothing is saved. "395,000" then saves as 395,000.

This invoice test fixture already drives the buy and sell forms through InvoiceTyping. It uses openWindow, retype, typeParty and typeRow, and it checks the result through saved(), confirm() and answered(). Every test so far runs with whatever key map is active, which in practice is English. That means no test in this fixture covers the comma key that the client's own PersianKeyMap produces. Neighbouring fixtures (quick sale, pre-invoice, payment, opening balances) are getting the same kind of coverage, so this window should not be left out.

The key map is a singleton, so switching it to Persian in one test leaks into every later test unless it is switched back. The other fixtures use a qScopeGuard inside the test. Here I would rather reset it with setEnglish() in cleanup(). cleanup already tears down the window, the form pointer and the trash tables, and it runs even when a QCOMPARE fails partway through, so the reset lives in one place for the whole fixture. I switch to Persian before openWindow, since the client starts that way.

For the cases, I reuse passingThroughKeepsTheSettlement_data. That covers purchase, sale and the rejection variants, each with its own expected answers. A purchase first needs Edit2 filled, so I retype "7702" there. The rows are item 207, quantity 4 at "100,000", and item 205, quantity 1 at "11,500". Together they pin the unit-price field reading a typed comma correctly, and Edit6 must come to 411500. Before touching the final amount, I snapshot the texts of Edit6, Edit8, Edit9, Edit10 and Edit11 and of Label11.

The refusal case is "395,0000" in Edit7. The text has to stay exactly as typed and figure() has to be empty. The accessible description has to equal refusalNotice(), so the reason is exposed and not silent. The snapshot must not move. Return must leave focus on the field. Clicking confirm must raise no question at all, and focus must come back to Edit7 with the text still unchanged. The saved invoice number must still be the one taken before the test. That last check is the real guard: a misgrouped figure probably should not be read as 3,950,000 or 395,000 and then posted.

Then "395,000" followed by a tab gives a discount of 16500 in Edit8. confirm(answers) must ask "آيا اطلاعات ثبت شود؟" first. The new invoice must be saved with 395000 and 16500 in its figures. Its detail rows in BuyDet or SelDet, ordered by ItemID, must read 205 at 11500 and 207 at 100000. The test name and the comment above it state the intent in words a maintainer can check against the screen.